A summary CSV gives per-station figures for one run but not the run's own data: B, m, Jf, n, hn, LT, Qo, QMAX, DT and NDIV. Anyone comparing many runs has to join each summary back to its results header by hand. Every summary line should carry those values as the header page prints them. Summaries written before this must still be read.

The summary table has 21 columns, ending at peak_status, with names indexed by SummaryColumn. I'll add ten columns after kPeakStatus, named B_m, m, Jf, n, hn_m, LT_m, Qo_m3s, QMAX_m3s, DT_s and NDIV. They will hold the header text unchanged, not re-formatted numbers, so that they match the header page exactly. The writer will fill them by offset from kB out of an array in the same order, so that order must match wherever the run's data is collected. NDIV comes from the steps field.

Reading is the risk. The reader refuses a file when a known column is missing, which would turn every existing summary into an error. I'll add kRequiredSummaryColumns = 20, the columns through last_time_s, and change the reader to demand only those. Later columns then read as empty cells, and that covers peak_status too. Tests should pin down the new header, read-back of the run-data cells, an old header without peak_status parsing with empty cells, and a missing last_time_s still being refused. The extra-column test can no longer use peak_status as its unknown column.